Exporting a large graph to STIX runs as one uninterrupted step. The user gets no sign of how far it has got and has no way to stop it. Long exports should report their progress the way the imports do, and they should be cancellable. A cancelled export must leave any existing file untouched and should report "Export annulé". When nothing asks for progress, exportStix should behave exactly as it does now.

Right now `BundleWriter::objects()` builds and returns a whole QJsonArray. It goes through every node first, records each Kalvio id against its STIX id in `ids_`, and then goes through every edge. `exportStix` takes that array and writes the bundle, so nothing can look in on the work or stop it partway through. The slow part is the loop that converts objects. I'll let `objects` fill an array the caller passes in, take a callback with the signature (done, total), and return false when the callback says stop. Total is the node count plus the edge count. I'll call the callback every 256 objects and skip it entirely when none is given, which keeps the default path as cheap as today. I considered checking only between the node pass and the edge pass, but that is too coarse for big graphs. On a stop, `exportStix` sets "Export annulé" and returns before anything is written, so a file that is already there stays as it was.

The header needs `<functional>` and a defaulted `progress` parameter, so existing callers don't change. The main window will probably hand in a progress window. One edge case: a graph with fewer than 256 objects never triggers the callback. The tests should check that a callback which always refuses gives the message and writes no file. They should also check that a full run reports a total equal to the node count plus the edge count (601 in the test graph), and that the file does exist afterwards.